The optics read-out code names rays by bare integers. Codes 0 to 13 stand for the paraxial, marginal, chief and other rays, and masks such as 0xFF and 0x3E00 stand for "the axial rays" and "the oblique rays". Comments list which number is which ray, and the image distances sit in an unnamed five-element array. A wrong number compiles and silently blanks or shows the wrong box. I want the rays, their masks and their ray columns named everywhere in this code, so that a mix-up fails to build. Behaviour must stay exactly the same.

Today this file works with ray codes as ints. ReadOutValuesOf fills imageDistances from rayResult(0,0), (2,0), (3,0), (4,0) and (5,0). ReadOutsOf later reads that array by position 0 to 4, so the mapping from slot to ray is only implied. The set of rays a plain trace should run is 0xFFu, widened by 0x3E00u when r.tracedOblique is set. The table of needs in ReadOutsOf lists codes such as {2, 9, 10, 11} for tangential coma, and a long comment is the only key to them. PublishTracePass tests lastRay against 13 and 7. Holds and WriteRayColumns index the ray columns with size_t built from kFamilyFirst and kFamilyWidth, and a static_assert checks a column count.

The cause is that a ray's identity has no type. The tracer already moves toward named ray codes: it iterates with NextCode, asks IsOblique and FromAxis, and indexes result arrays by code. The drawing code now gets column indices from ColumnOf(code, coordinate). Once those take a code type, this file cannot keep passing ints. It is also the place where the magic numbers do the most harm.

I want the enum values in the code itself, not named int constants. Named ints would still let an ordinary int slip into rayResult or into the needs list. With an enum, the initializer_list in Need becomes a list of codes, and `using enum` keeps the table about as short as before. The masks I build with a constexpr helper over a list of codes, instead of spelling them out in hex. Bit tests then go through a per-code bit helper rather than a shift by an int. The five image distances become named fields: paraxialL, marginalL, zonalL, redL and blueL. That means the ReadOutValues declaration has to change too, probably in its header. For the family columns, Holds takes first and count from one family-columns table entry. It reads the raw doubles through the .v storage so that the memcmp fast path stays. The lambdas in WriteRayColumns receive a typed column and index with it directly. HeldRayColumns::Row::value and WorkingRow::ray must accept that column type, and I still need to check both.

Edge cases need care. The paraxial need depends on r.parabasal: it picks Parabasal or Paraxial. Osc and Distortion list both Paraxial and that choice, which may be the same code twice; that is harmless, because the loop breaks at the first lost code. The pupil scan stays out of both masks, as bit 8 was before. The axial mask must cover exactly the eight codes from Paraxial to StopImaging, and the oblique mask exactly ObliqueTop to ChiefBlue. Everything depends on the bit helper putting each code at the same position at which the tracer sets r.tracedCodes. I need to confirm that, or lostCodes goes wrong silently. The NaN-as-Null comparison in Holds must keep its exact meaning.

Beyond this file, the RayColumnArray type, the family table, CodeBits and CodeBit live in the engine and have to exist there. Callers that build a TraceCall must now set firstRay and lastRay as codes. The full-trace test in PublishTracePass becomes a check that firstRay is Paraxial and lastRay is ChiefBlue or StopImaging, which matches the old 0 and 13 or 7.

A test should pin three things. First, the axial and oblique masks equal 0xFF and 0x3E00 as plain numbers. Second, each named image-distance field carries the result of its own ray. Third, for each read-out, losing exactly one of its needed rays blanks it and sets the neutral colour, while losing an unrelated ray leaves it alone, with parabasal both on and off. A round trip of Holds on a row that contains NaNs is worth keeping as well.